The test fixture that builds a small game for the game-screen tests can't yet reproduce a realistic setup. Tests have no way to switch the in-game tutorial on or off or to add project-level settings beyond the game parameters, and the fixture's sound catalogue lacks the arrow-click sound that the UI now uses. Tests need these so they can cover tutorial and choose-level behaviour.

Right now FixtureGame writes its data from the Options. The project XML holds only popups and a GameParameters block, which ends with DefaultSearchObjectsAmount set to 3 after options.gameParameters. The sound catalogue has just "ingame". After game.Build() the fixture sets text ids on the room objects. Nothing ever touches the tutorial switch, so every fixture game runs with whatever default GameExtraSettingsObserver holds. That default is probably not what each test wants. The new choose-level screen and its tutorials probably also play a "click_arrow" sound, which would be missing from the catalogue.

My plan has three parts. I add options.tutorials and pass it to GameExtraSettingsObserver::Instance().SetTutorialEnabled right after Build, so the engine exists and the setting can't be overwritten during construction. I add options.projectSettings and append it after the closing GameParameters tag, so tests can put whole top-level project nodes there instead of squeezing them into game parameters. I add "click_arrow" to the catalogue. The Options struct in the header still needs both fields, with defaults that keep current tests unchanged: probably an empty string and whatever tutorial value the tests have relied on so far. The observer is a singleton, so setting it in every fixture keeps state from leaking between tests. A test should check that a fixture with tutorials off never shows tutorial popups, and one with tutorials on does.